The effect-module fuzzer creates every module with no parent. Some of the new reverbs need one. The rotary speaker, in particular, reads its response series as content through the owning patch. Without a parent it never loads a series, so the fuzzer never reaches its convolution path. Only the empty, unloaded state gets exercised.

Make the fuzzer create each module under a parent that can answer the owning-patch request. That patch's content lookup should find a small rotary-speaker series in memory. Every other file access should still stay in memory, and nothing should write a real file.

Right now the fuzz harness creates the module with entry.create(nullptr, &info). The Rig sets vyFileOpenHook to rux::test::openInMemory, so every open goes to a memory file. Modules that ask their parent for things, such as the owning patch through kDataOwningPatch, get nothing. The ConvolutionLeslie roster entry and the other reverbs are now in the roster, so the fuzzer picks them. But the Leslie's content name, "tonewheels/leslie760.wav", resolves to an empty memory file, and the Leslie probably runs without a series. That leaves most of its code unfuzzed.

I will give the Rig a rux::test::ContentPatch and a rux::test::RigParent, both from the new RigParent.h. The parent answers kDataOwningPatch with the patch's underlying patch pointer, and the module is created under &rig->parent. The old EffectRig parent is now called RecordingParent and only records setData and answers the groove request. It does not fit here, because the fuzzer needs the owning-patch answer. The thread test already uses rosterParent(), but the fuzzer owns its Rig and the file hook, so a direct member is simpler.

For the content itself, I will wrap the hook. A read-only open whose path ends in "tonewheels/leslie760.wav" returns a MemoryFile holding reverbgen::monoWavWithLoop over rotarySeries(64, 8), loop 0 to 63. Every other path, and any write, falls through to rux::test::openInMemory. I keep the series small, 8 responses of 64 frames, so each fuzz iteration stays fast and the dot product stays cheap. The suffix match guards a null path by treating its length as 0, and it checks the length before comparing. The patch is constructed with an empty name, which is probably fine for a content store that only needs lookups. That still needs a look in ContentPatch.

Member order matters. The patch is declared before the parent, so it is built first and the pointer handed to answer() is valid. Both outlive each module made in the one-shot input, since the Rig is static. A useful test is that a Leslie run through the fuzzer actually loads the series and produces finite, nonzero output from an impulse. Unrelated ids should still never touch disk. The header comment needs updating to describe the patch and the generated series.